The HTML report tests no longer match the project's clang-format style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are misaligned, and one brace-initialised array is laid out by hand. Running the formatter over the file produces a large, noisy rewrite, so any real edit later gets buried in unrelated churn. A formatting check would also reject the file. The file should be brought into line with the formatter so that it comes out clean, with the test behaviour and every assertion exactly as it is today.

The test file works today. The problem is only layout. Several statements run past the column limit. Examples are the `EXPECT_NE` calls in `UnknownGameTypeIsLeftOutOfHeadings`, the `diagonal` string constant and the `User Variables` search loop. Many short loops also keep their single statement on the `for` line, such as `for (int i = 0; i < 3; ++i) kills.Add(kAll, 0, 1);`. The formatter's settings evidently reject that even when the line is short. An `if` with a short body on one line is evidently fine elsewhere in the project, so this is a loop-only rule. Trailing comments in the kill-chart test and the score-order test are aligned by hand, and the formatter wants them aligned differently.

I'll apply the formatter's output rather than hand-wrap. Its result is what a check compares against, and hand choices would just be undone on the next run. That means accepting some layouts I might not pick myself. The `fragsAndSuicides` initializer becomes a column-aligned grid across two lines. The `Page("games/game1.htm").find(...)` chain breaks before `.find`. The `for` header that searches for "User Variables" splits after the condition, with the increment on a continuation line. Sibling files go through the same pass. There the weapon-order array is regridded, a stray blank line goes, an include moves into sorted order, and some test-case initializers are exploded one element per line. This file is only one part of a style-wide cleanup.

The main risk is changing meaning while moving text. Three constructs need care. First, the loops using the comma operator, `kills.Add(kAll, 1, 1), kills.Add(kRocket, 1, 1)`. They stay a single expression statement as the loop body, so both adds still run on each iteration. Braces are not needed and would alter the formatter's output. Second, the `diagonal` literal moves to a continuation line. It must stay one literal with identical escapes, because `Count` matches it byte for byte against the page. Third, the `[[maybe_unused]]` range-for in the missing-games-folder test keeps its attribute and its `++files` body on the next line.

Comment realignment is purely whitespace. The `// Bob's diagonal` and `// row, column, all` comments end up aligned with each other. The `// no values in the game` and `// no play time: not present` comments pull in to a tighter shared column. Their text is unchanged, and none of it feeds an assertion.

The expected values are untouched: the golden-file comparison, `Count` results like `3u` and `2u`, `ScoreOrder` giving `{6, 2, 3, 1, 5}`, and the file count of `2u`. So no new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. Alongside it, running the formatter in check mode over the file should report no differences. Running it a second time should also be a no-op, which confirms the layout is stable rather than oscillating between two forms.

I won't touch the constants at the top, such as `kRocket`, the fixtures, or helper signatures. Renaming or restructuring would mix real edits into what should be a whitespace-only change, and that defeats the purpose. I'll still compare a whitespace-insensitive view of the file before and after, to confirm that only spacing and line breaks changed.